The OBJ exporter writes a file for a mesh with no vertices, but the import reads such an OBJ file as no mesh file at all, so the file would not read back. The exporter should refuse, with a console line, and leave things as they were. Its header comment should say so. It should also say that qvx7_MayWriteMeshFile now refuses a file that may not be replaced, not only one an import did not read whole.

Today qvx7_ExportToWavefrontOBJ turns down a path ending in ".mtl", numbers that would not be finite or read back, names and texture paths that would not read back whole, and files that qvx7_MayWriteMeshFile rejects. An empty mesh still gets written, and the import takes an OBJ file without a vertex for no mesh file. So I add a check on gNumVertices being zero, after the ".mtl" refusal and before a material file name is chosen. It prints a console line naming the path and returns false. Nothing is written then, and the old OBJ file and its material file stay as they were.

The header comment has to list this case too. The comment on qvx7_MayWriteMeshFile also needs rewording: it now judges whether a file may be replaced at all. Probably that means a file the import does not read is judged the way the level save judges it. The 3DS and text-model writer comments change in the same way. One test should pin down that an empty-mesh OBJ export writes nothing and prints one console line. Others should show that overwriting an unrecognised file like "notes.txt" follows the new rule, and that the failed-export test still leaves the old pair and no temporary file.